The About dialog still carries leftover naming: it includes and takes a `clsLanguagePack`, and it has methods called `Form_Load` and `ReadFileContents`. This is out of step with the rest of the code, which is moving to plain names. The object names that language packs use to find controls ("frmAbout", "cmdOK", "Label1", "Text1" and so on) are also scattered as bare string literals, with nothing warning that they must not change. I want the dialog tidied to match the renamed language pack class. The pack-facing names must stay exactly as they are, and that contract should be visible in one place so nobody renames them by accident.

Right now the constructor builds every control with a literal object name, such as "frmAbout", "SSTab1", "picIcon", "lblVersion", "Text1" and "Image1". At the end it calls `Form_Load()`. That method loads the chosen pack through `m_language.LoadPack` and then calls `SetLanguageInForm(this)`. After that it looks up "lblVersion", "lblTitle", "Text1" and "Image1" by name to fill in the version, title, changelog and picture. The changelog text comes from `ReadFileContents`.

The language pack class is being renamed to `LanguagePack`, with methods `loadPack` and `apply`. This file has to follow that rename: the include, the constructor parameter type and the two calls all change. The same rename is happening across the Options, Schedule and main window code, so this dialog should match them.

The real risk is the object names. The packs match controls by those exact strings, so names like "Label1" or "Text2" look like leftovers that someone might "clean up". Doing that would quietly stop translation for that control. I don't want to rename them. Instead I'll collect them in a small `packName` namespace of `constexpr char` arrays, with a comment saying the packs depend on them. Each constant gets a readable name, such as `kChangelog` for "Text1" and `kPicture` for "Image1". The other dialogs are getting the same block, so the convention stays the same everywhere. I considered simply adding a comment next to each literal. Rejected: the names are used twice, once in `named(...)` and again in the `findChild` lookups in the load method. Shared constants remove the chance that those two uses drift apart.

`named` already takes a `const char*`, so passing the constants to it is direct. For `setObjectName` and `findChild` I'll use `QString::fromLatin1`, since the names are plain ASCII. The two white and grey separator frames both keep the name "Line1" and tell each other apart with the "index" property, and I keep that as it is. `Form_Load` becomes `loadTexts` and `ReadFileContents` becomes `readTextFile`. The header declarations have to change with them. I still need to check whether anything outside the dialog calls those methods, because if something does, it needs the new names too.

Nothing the dialog does should change. The pack is loaded and applied before the version, title, changelog and picture are filled in. That order matters because the code fills those afterwards. A missing or broken picture still clears the label. The window title, sizes and tab order stay the same.

For tests, I would check that every control still has the same object name it had before, looking each one up by its literal string rather than through the constant. That way, changing a constant would make the test fail. I would also check that the version label reads "Version major.minor.patch" even after a pack has been applied, and that the changelog shows the file contents, with a missing file handled as before.